scan_bench hard-codes the mask widths it accepts (56, 256 and 512 skips) and decides for itself which of them the processor can run. Whenever the scan gains or drops a width, this tool and bench/windows.sh, which keeps its own copy of the list, silently fall out of step. I want the tool to accept exactly the widths the build knows, report the step the scan really takes, and offer a `widths` mode that lists them for scripts. Separately, the sample mode works out its own skip range and fails on a one-letter pattern. It should get its range the same way the scan does.

Today parseStep maps the numbers 56, 256 and 512 onto MaskStep::kPlain, kAvx2 and kAvx512 through three literal comparisons. stepSkips then repeats the scan's fallback logic: it checks cpuHasAvx512Vbmi2 and cpuHasAvx2 against fastScanTuning.widest_step and returns a literal skip count. That makes two hand-written copies of facts the scan already owns, which are the set of widths and the rule that a wider width the processor lacks falls back to the next narrower one. Because the benchmark script also needs the list, there is a third copy outside the binary. The tests have already moved to a table of width rows, kMaskWidths with a width and skips per row, and the tuning field is now widest_mask of type MaskWidth. This file is the last place that still speaks in the old step terms.

I plan to drive everything here from kMaskWidths. parseWidth walks the rows and accepts an argument only if some row has that many skips. Any other number, including garbage that atoi turns into 0, still makes runScan return 2. For the reported step I won't re-derive CPU support in this file. I'll ask widestMaskWidth for the width the scan will actually use given the tuning's widest_mask, and print that row's skips through maskWidthRow. I'm assuming widestMaskWidth applies both the build's and the processor's limits, which is what the header comment will promise, so I should confirm that in mask_steps before relying on it. Once that holds, the direct include of the CPU feature header can go. The plain engine still reports 1.

A new mode, widths, prints each row's skips on its own line, narrowest first, whether or not the processor has that width. The script then iterates over the build's real list instead of its own copy. I'll accept the mode only when argc is exactly 2, so extra arguments fall through to the usual exit status 2. The usage comment at the top needs rewriting so it describes widths from that list rather than naming three numbers.

runSample has a related duplication. It computes max_skip as text_len / (pattern_len - 1) and clamps it to mainInfo.skipLimit unless all_skips is set, the same arithmetic that runScan in the scan code did. It also builds its ScanJob with a mark step of 0, while the real scan used max_skip / kMarksPerScan. The scan is moving to a shared scanJob helper that takes the text, the pattern, all_skips and the skip limit, so I'll use that here as well. Sample estimates then cover exactly the skips a scan would cover, and the job carries the same mark step. The last skip stays the smaller of job.max_skip and lastFittingSkip.

The edge case is the pattern length. With a one-letter pattern, pattern_len - 1 is zero and the division traps. An empty pattern gives a nonsensical negative divisor. The scan refuses such patterns before it builds a job, but runSample has no such check. I'll return 2 when pattern_len is below 2, before the job is built, so the helper never sees a length it isn't meant for.

Tests should pin down several things. widths prints exactly the skips of kMaskWidths in table order. Every printed value is accepted as the scan's widest argument, and an unlisted number such as 100 gives exit status 2. The reported step never exceeds the requested width and is always one of the listed values. sample with a one-letter pattern exits with 2 instead of crashing. It is also worth checking that sample's skip count with all_skips 0 matches the scan's for the same skip limit.